On the Upgrades page, the "Info" group frame begins 8 pixels left of the page edge, and its title can get clipped or pushed out of sight. The label should stay fully readable, as the frames on the other pages need to be.

The Upgrades page builds staticBox4, the "Info" frame, at x = -8 on purpose, so its left border lines up the way the Units page's does. The catch is that the frame's caption is drawn relative to that negative origin. On some platforms the label then starts off the page or gets cut, even though the border placement looks right. The Bunkers page has the same frame layout with staticBox3 at -8, so this isn't a one-off. The fix belongs in a shared helper from window/page_look.h that every page can call right after creating its frame.

I'd rather keep the negative offset and fix just the label than move the box to x = 0. Moving it would break the visual alignment the comment asks for. Other pages that place a frame left of the edge, like Units, probably need the same call. That still needs a check. A test should confirm the label text remains fully inside the visible page area while the frame's position and size stay (-8, 320) and 512×192.